The main window cannot take opcodes out of the list through the clipboard today, and tests have no way to observe or refuse clipboard use. Copy commands should put opcode text on the clipboard. Tests need a controllable clipboard, including one that is unavailable.

The test platform builds its Platform bundle from fakes for boxes, sounds, processes, shell, error locator and font dialogs. Platform is gaining a Clipboard reference between errorLocator and fontDialogs, so aggregate initialisation breaks unless every builder passes one. SystemPlatform gets a QtClipboard, and the benchmark stops building its own bundle in favour of SystemPlatform. Here I add a FakeClipboard member to FakePlatform and pass it in the same position. The alternative, a real Qt clipboard in tests, would depend on the display and leave earlier test state around.

The fake keeps the stored text as the raw Windows-1251 bytes the program hands over, so tests can assert exact encoded content rather than a QString conversion. It also counts writes and has an `available` flag. When that flag is false, every read and write should fail the way an unavailable clipboard does. Tests for NCopyOpClick and NFindInOSTClick should pin down the copied bytes, the number of writes, and the failure path. Text and SetText are only declared here, so their bodies still need writing in the test source.